Large labeling buffers are freed and reused through a per-thread cache, so a block freed on one thread is only ever reused by that same thread. When an image is labeled in bands by several threads and the blocks are freed on another thread, they pile up in that thread's cache while the next labeling, on fresh threads, gets cold pages that the kernel has to clear again. The goal is for freed large blocks to be reused by the next labeling whatever thread frees or asks for them, the way malloc reuses small blocks, and without ever changing a result.

Today the cache of large blocks, KeptBlocks, is thread_local. keep() puts a freed mapping into the current thread's slots, take_kept() hands out the largest slot that fits, and the destructor unmaps whatever remains when the thread ends. That matches the old comment, which says a thread's blocks are its own and go back to the system when the thread exits. It breaks down once bands of one image are labeled on worker threads and their buffers are freed on another thread. The freed blocks land in the freeing thread's cache, the workers that label next find theirs empty, and they pay for fresh zeroed pages again. The warm reuse this cache exists for is mostly lost in exactly the parallel case.

I'll make the cache process-wide: a single KeptBlocks guarded by a std::mutex, with take_kept and keep each holding the lock for their whole body. Keeping per-thread caches and having them steal from one another would be more code for little gain. These calls happen once per large buffer allocation or free, not per row, so a plain mutex will not be contended in any way that matters. The limits stay as they are: kKept slots and kKeptBytes in total, now for the whole process rather than per thread. The largest-first choice in take_kept also stays.

I drop the destructor. A process-wide object's destructor would run at static teardown, possibly after or during other threads' use, and unmapping at exit gives nothing back that the process end doesn't. Blocks still in the cache at exit are simply left to the OS. The header comment has to change to match. Blocks are now the process's, behind a lock, and each block is only ever in one buffer or in the cache. The sentence about blocks returning to the system at thread end goes. I also need to include <mutex>. The ASan path, where every block comes from malloc, should be unaffected, but I still need to check that the ASan build never reaches keep.

A test should allocate and free a large buffer on one thread, then allocate again on another and check that the block is reused. It should also run concurrent labelings that allocate and free across threads, under TSan, and confirm the results match single-threaded runs.